Every element that carries attributes currently pays for two allocations: one for the attribute set and one for the block that holds its name/value pairs. Most elements have only one or two short attributes, so on large documents this doubles the allocation traffic and the memory overhead for attributes. I want a set to be able to start with room for its first pair in the same allocation, and to grow normally after that. Adding an attribute also needs to tell the caller when it could not be stored for lack of memory, instead of silently dropping it.

Right now an AttributeSet is constructed with m_block null. The first addAttributeN goes through ensureRoom, which gets a separate block. On growth, ensureRoom copies the old block and hands it to smallBlockFree, and the destructor does the same. addAttributeN returns void. It quietly ignores both an empty name and a failed ensureRoom or length overflow, so a caller such as setAttributeN cannot tell a stored pair from a lost one.

I'll add a static factory that takes the byte size of the first pair. It allocates the set and a Block in a single poolAlloc. The size is the set plus the Block header plus those bytes, rounded up to 8. The Block sits right after the object, so inlineBlock is this + 1. The block's capacity is whatever the rounding leaves past the header, and used and pairs start at zero. Sizes that are negative or above 0x3FFFFFFF return null before any arithmetic, and so does a failed poolAlloc.

I considered putting the pairs inline for every set, but that would change the plain constructor. Default-constructed sets keep working as before with a null block. The subtle part is freeing. An inline block must never reach smallBlockFree, so both the destructor and the growth path in ensureRoom go through a freeBlock helper that skips the inline block. After growth, m_block points to a separate block, and the inline bytes simply sit unused until the whole allocation is deleted. The header says the set is freed with delete like any other set, which relies on the pooled operator delete releasing the whole block. Alignment of this + 1 is probably fine given the set's pointer members, but I should check it.

addAttributeN becomes bool. An absent or empty name still stores nothing but returns true, because that is not a memory failure. The overflow check and a failed ensureRoom return false. Callers need to propagate this: setAttributeN in the node code gains a bool, and the parser should use the new pairBytes helper to size the first pair. Tests should show four things:
- A first pair of the announced size fits without a second allocation.
- A second pair moves the data to its own block, and every pair stays readable afterwards.
- Deleting a set that grew, and one that did not, frees cleanly.
- Negative or oversized sizes yield null, and a simulated allocation failure makes addAttributeN return false.